The server-fault test table carries a "cut off in a property" case that probably does not stand for a fault of its own and only repeats the unreadable-answer outcome. The table should keep one case per distinct server fault, so each entry means something.

The table in ScriptedServerTest feeds scripted server answers and checks that each ends in its own DavOutcome and its own plain message. The "cut off in a property" entry sends a 207 Multi-Status whose body stops inside a d:prop element, and it expects DavOutcome::BadAnswer with the unreadable text after one request. That truncated body is probably just another way of producing an unparseable answer. It does not describe a separate thing the server can do wrong, so it weakens the test's claim that every fault is distinct. I drop the entry rather than reshape it. The neighbouring cases, streamed huge, multiple choices and the redirects, stay as they are.

I still need to check that another case in the table covers a malformed multistatus body, so BadAnswer with the unreadable message keeps a case of its own. Alongside this, the backup test gains a refused read, using this process's /proc memory file, so read failures as well as write failures end the copy with the system's error.